A settings file saved from a variable with a scaled raw conversion should load back to exactly the same bytes. Today the file writer sees only the converted double and the limits the conversion carries, not the conversion's step. Some saved values can then come back one raw step off after a load, and settings do not survive a save/load cycle unchanged.

Right now, when TScaledConversion::Install runs, it installs the raw conversion functions and calls SetCarriedLimits with the min, the max and, if AllOnesDisabled is set, the disabled value. After that the variable only has the conversion functions and those numbers. Nothing else on the variable tells a settings writer that the value sits on a scale with a fixed step, so it cannot format the value with enough precision to get the same raw bytes back. I want the variable to keep the scaled conversion itself, as an optional shared pointer to a const TScaledConversion that is null for unscaled variables. I only need a forward declaration in the header. Install stores a copy through make_shared, so the variable does not depend on the installer object staying alive. A shared const pointer also makes copying cheap.

Anything that copies conversions between variables has to copy this pointer as well. TVariableList::SyncEvents copies the raw conversion and the limits, so it must copy the scaled conversion too. Otherwise a synced list writes lossy values again. I should probably check for other places that copy conversions. The settings writer still has to use the pointer to format each value. The test should save every setting against the simulator, load the file back, and check that each variable's raw bytes match byte for byte.